Writing settings from the window records them in the ledger, but the window has no way to take a write back. Today the only undo is running `tovra-rf restore` by hand. The panel also just says "Successful" after a Write All, which doesn't tell the user the write was recorded and can be undone.

The window menu should offer "Undo the last Write All…". It should be usable only while the port is open, and it should ask before it does anything. It must write back what the module held before its last recorded write, found the same way `tovra-rf restore` finds it. The undo is itself recorded as a restore. If there is no write on record, or the user declines, nothing is sent.

Right now a Write All first reads the module and records what it held, then writes, reads back, and leaves "Successful" in the second status panel. The ledger therefore already holds everything an undo needs: the record of the settings before the write. The command-line `tovra-rf restore --port … --ledger …` uses exactly that to put the module back. The window itself offers no path to it, so someone who writes a wrong power or net ID has to leave the GUI to recover.

I want the undo to go through the same lookup that `tovra-rf restore` uses, not through a copy of the pre-write settings kept in the window's memory. Keeping a copy would look simpler, but it would not survive a restart. It could also disagree with what the command line restores from the same ledger. Sharing the lookup means the window and the CLI always pick the same record. Because of that, the confirmation question can honestly quote the equivalent command, `tovra-rf restore --port <port> --ledger <ledger path>`, and I will check that it contains that text. The status bar tooltip should then name the source record as the ledger path plus `#1`, meaning the record of the settings read before the write.

The action sits in the window menu, which the access test lists. The entry reads "Undo the last Write All…" and goes between About and the separator. It is disabled while the port is closed and enabled once it opens. After an undo, whatever the outcome, the port stays open and the action stays enabled, so it can be used again.

There are three cases to pin down.

- **User agrees after a write:** the module's settings bytes return to what they were before the write. The form shows the restored power, and the panel reads "Restored, recorded". The ledger grows by two. That is probably the read that precedes the restore plus the restore itself, with the last record having command "restore" and result "ok".
- **User declines:** nothing goes to the port, the module keeps the written bytes, and no record is added. The panel keeps the "Written, recorded" left by the write.
- **No write on record:** the question is still asked once, but after agreeing the panel shows "Error:NoRecord!" and again nothing is sent or recorded.

For the two no-op cases, I'll give the test a short wait before comparing the simulator's received count, so a late send would still be caught.

To make "recorded" visible, a successful Write All will now show "Written, recorded" in place of "Successful". Read All keeps "Successful". Every test that waits for the write to finish needs that new text: the two existing spots here and several in the end-to-end tests. The test fixture also needs a way to answer the question without a modal dialog. I'll give it an `agree` flag and collect the asked questions, and I need to check the fixture supports that.

The new test is data-driven over whether a write came first and whether the user agrees, with the expected panel text per row. It checks the action's enabled state around opening the port and that exactly one question is asked, quoting the restore command with this port and ledger. It checks that the port stays open afterwards. In the agreed case it checks the restored bytes, the form value, the two new records, and the tooltip's reference to record `#1`. In the other cases it checks that nothing was received, nothing changed and nothing was recorded.